On a one-page sheet the strings are centred, and only the lines themselves are kept off the paper's edges. The circles the tune puts on the outermost strings can run past the printer's margin and get cut, and one tune's sheets may not line up. Every circle should stay whole on the paper wherever the width allows, and every sheet of a tune should put its strings at the same place.

Today FrameOnPage works out where the first string goes from the page width, the string span, the room the measure numbers want, and an edge of kLineEdgeMm. It clamps the start between min(edge, room/2) and max(room/2, room − edge − LargestRadius()). So the lines keep off both edges, but only the high side allows for a circle, and that one is the largest radius, not the circles the tune really uses. On narrow layouts, such as 37 strings across A3 or 15 at 14.5 mm across A4, a circle on the lowest string can cross the printer's 2 mm.

I'll pass the whole FittedScore in instead of the frame alone, and walk score.geometry.notes. For each note I take its offset from the first string and its radius, and use them to narrow a low and high bound for the first string's position. Because every sheet is built from the same notes, every sheet gets the same position. If low exceeds high, the paper is too narrow, and I take the midpoint so both sides give up the same. The caller in PlanSheets has to pass score. The test drops edgeGap's bound to 0.3, because these layouts leave less than a circle plus the margin. It still checks that the circles are whole and not cut.